The X display code repeats the same logic in several places. Handling a window resize from a ConfigureNotify event (compare the size, store it, recompute the scale) is written out twice. The same goes for creating a window-sized pixmap and reporting a failed allocation, which appears three times: for animation mode, for reallocating after a resize, and for saving a screen. Each copy prints its own two-line message.

These copies can drift apart and are tedious to keep in step. I want each piece written once. Behaviour and the printed messages must stay the same for users.

The ConfigureNotify case appears in two places: the event drain loop in gxdfrm and the switch in gxdeve. Both check whether ev.xconfigure.width or height differs from the stored width and height. If either does, both store the new values and call set_scale. After that, gxdfrm calls gxdsfn, and gxdrdw when action is 8, while gxdeve sets pending. The shared part is "update if changed and tell me whether it changed". So I'll give it a small function that takes the event and returns a bool. It sits next to set_scale, because it writes the same file-level width and height.

Pixmap creation shows up in gxddbl, gxdrdw and gxdssv, and each copy follows the same pattern. It calls settle, then XCreatePixmap sized to width, height and depth. It checks synced() and prints "Error allocating pixmap for X" followed by a consequence line. The only differences are the purpose text and the consequence text. I'll pull this into a helper that takes those two strings and returns the pixmap, or 0 after printing. It belongs in an anonymous namespace because nothing outside this file should call it. I'll use one printf with a "%s\n%s\n" format. That prints exactly the same two lines the separate printf calls did, so the message text that users see doesn't change.

I considered a different approach: have the helper also do the failure handling, such as turning off dblmode or returning early. The three callers react differently, though. gxddbl just returns. gxdrdw sets pmap to 0, clears dblmode, points drwbl back at win and sets rstate. gxdssv returns without saving. Returning 0 and leaving the reaction to each caller keeps the helper honest.

The edge cases are in gxdrdw. The old code assigned the result of XCreatePixmap straight to pmap and then zeroed it on failure. With the helper, pmap gets 0 directly and the same fallback runs, so the end state is identical. I'm relying on 0 never being a valid Pixmap id, which matches the old code's own use of 0 as "none", for example the `!pmaps[n]` check in gxdssv. There is one more ordering detail. Before, the settle call in gxdrdw came after XFreePixmap, and it still does, because the helper calls settle first thing. In gxddbl, the `!display` guard still runs before the helper, so the helper never sees a null display from that path. The other callers, and their guards, need a quick look to make sure the same holds.

For the resize helper, the return value has to be false when neither dimension changed. In that case nothing gets written and set_scale is not called, which is exactly the old behaviour. The callers then skip gxdsfn and gxdrdw, or skip setting pending, just as before.

A test should check three things. A ConfigureNotify with the same size leaves scale and pending untouched. A different size updates width and height, recomputes the scale, and triggers the redraw path. When a pixmap allocation is forced to fail, each of the three callers prints the same two lines as before. Only the resize case should drop out of animation mode.